PracticeSettings::load() creates the settings registry key at start-up when it is missing, so merely launching the program writes to the registry. Loading should only read. A missing key should mean the defaults apply, and nothing should be created or written until settings are actually saved.

Today load() calls RegCreateKeyEx with KEY_ALL_ACCESS. If the key is absent, that call makes it as a side effect of reading. Any failure, including a lack of write access, makes load() return false. Reading has no reason to create anything or to ask for write rights. I'll switch to RegOpenKeyEx with KEY_READ. ERROR_FILE_NOT_FOUND means "no key yet", so load() returns true and the members keep their defaults. Any other error still returns false. The registry layer also seems to be gaining a deferred, in-memory-only way to create keys. I don't need that here, because plainly opening the key is simpler and truthful about intent.

A test should check three things. Loading with no key returns true, keeps the defaults and leaves the key absent afterwards. Loading an existing key still reads its values. An open error other than file-not-found still fails. The save path probably still creates the key, but that needs a look.